In the sshd-backed SSH session test setup, the local table of key variants to generate is described by a struct called `Spec`, with an array `specs` and a loop variable `spec`. The name says nothing about what the entries are. Please rename them so a reader sees at once that each entry describes a kind of key to generate and authorize, with no change in behaviour.

In `SshSessionSshdTest::initTestCase`, a local struct holds a name, key type, bit count, passphrase and format. An array of these lists the variants: ed25519, ecdsa at 256 bits, rsa-openssh at 2048, ed25519-encrypted and rsa-pem-encrypted with "open sesame", and others. For each entry the loop calls `m_sshd->generateKey`, authorizes the public key and stores the id returned by `addKey` in `m_keyIds` under the entry's name. "Spec" is generic enough to mean a test spec or a protocol spec. Each entry really describes one kind of key, so I'm renaming the struct to `KeyKind`, the array to `keyKinds` and the loop variable to `kind`.

This stays a pure rename. I keep the field names, because `kind.name` and `kind.passphrase` already read well. The initializer values, the calls to `generateKey`, `authorize` and `addKey`, and the `m_keyIds` keys all stay as they are, so test functions that look up ids by name strings like "ed25519" are unaffected. The struct is local to the function, so no other code should refer to it. Even so, I'll grep the file for any leftover `spec` identifiers before I finish. No new test is needed. The existing sshd tests should build and pass unchanged, and that pins down that nothing but naming moved.